When the tool is neither pruning nor keeping everything, it keeps the delta files named by both the current and the previous index. It does this by copying the whole current index and stuffing the previous entries in under fake "/"-prefixed keys. That is wasteful and fragile. The same files should be kept, without building a merged index.

Today, in the non-prune, non-keepAll branch, withPrevious takes the current DeltaIndex by value and adds every previous entry under a key with a leading '/'. No real file name can take that key, so the entries never collide. The merged index is then passed to removeUnlistedDeltaFiles. It works only because that function reads nothing but each entry's deltaFile. So the whole index gets copied, and the hack depends on an assumption about what the callee reads. I would rather say what I mean: "keep whatever any of these indexes names."

I'll change removeUnlistedDeltaFiles to take an initializer_list of const DeltaIndex pointers. It will gather deltaFile from every index into its named set, and the header will need <initializer_list>. I'm choosing pointers over a variadic template so the definition can stay out of line. Its header comment should also stop saying it is prune-only. The prune branch will pass just the current index, and the other branch will pass current and previousDeltas_. withPrevious then goes away, and I should probably check for any other callers. A test should check two things: a delta file named only by the previous index survives in the default mode, and in prune mode only files named by the current index remain.